Statistics lists format their date columns by first converting every cell into a QVariant holding a QString, and only then reading it. Most lists have a date in every row, so this costs time on large lists. The date cells should be read straight from the text the database engine already holds. They must look exactly the same as before.

Today StatisticsRows::cellsOf calls statement.value(c + 1) for each date column and passes the QVariant to showStoredDate. For a text date, that means sqlite converts the text to UTF-16 into a fresh QString. readStored then checks fixed positions, but only in a QStringView. A stored date is ASCII, so its UTF-8 bytes read the same as its UTF-16 units. I will make the parser generic over the view type and add a UTF-8 entry point. On the Statement side, I will expose the engine's UTF-8 text as a QByteArrayView. It is valid only until the next step, which is fine because each cell is formatted at once. appendUtf8 can then reuse the same accessor.

Values that are not text, such as Null or a number, still take the QVariant path. That keeps the existing Null and typed-date handling. Non-ASCII bytes are a real edge case. A multi-byte character changes the byte length and also never counts as a digit, so such input must be rejected on both paths alike. The test should run every stored text through both entry points and check that the results agree. It should include the empty string and a text with an accented letter.